When the Nash solver converges, the strategy it returns is the running average. That average still carries mixed frequencies left over from the early best-response rounds, even when the true equilibrium is pure. Users want the cleaner pure strategy back whenever it is at least as valid, i.e. still within the tolerance. This makes the resulting push/fold charts readable and closer to the real equilibrium.

When answer.Exploitability drops below answer.Tolerance, SolveNash marks the result converged and breaks out with average as the final strategy. Average is a mean over every iteration, so the first rounds' best responses leave small fractional weights in it. The real equilibrium in these games is usually pure, or nearly so. I want to try rounding each node frequency at 0.5 to 0 or 1, evaluate that with game.Evaluate using the same draws and perClass, and take the largest entry of the resulting Gain vector as its exploitability.

I adopt the rounded strategy only if that worst gain is also below the tolerance. Rounding can break a genuinely mixed equilibrium, so this check protects correctness. When I adopt it, I replace average, round and answer.Exploitability together so they stay consistent. Otherwise the unrounded result stays as it is. A frequency of exactly 0.5 rounds up. A test should cover two cases: a spot with a pure equilibrium that now returns exact 0/1 frequencies, and a mixed spot that keeps its averaged strategy.